Newer clients store their multis in MultiCollection.uop, but the main window only knows about Multi.idx and Multi.mul. There is no way to point it at a MultiCollection.uop, so Patch Multi never updates that file and the patched multi does not reach those clients. The window should offer a MultiCollection.uop path with a browse button and a colour check like the other two paths. The path should be optional, since a blank box means the client has no UOP. It should be saved and restored with the settings. A patch should then write all three files under one multi number.

Today MainWindow has two path boxes, txtMultiIdx_ and txtMultiMul_. Each has a browse button, command1_ and command2_, and a check, CheckMultiIdxPath or CheckMultiMulPath. browse takes the box, its QString& path, one other box to borrow a starting folder from, the filter and the title. Adding a third file exposes two limits. The single otherBox cannot express "fall back to the first of the other two boxes that names a file". Also, passing the path string by reference bypasses the check the box needs. So I am changing browse to take an initializer_list of other boxes plus a pointer to the member check to run on the chosen path. The caller then decides the validation, and the three call sites stay uniform. That is why the new include is needed.

The UOP row differs in one respect: it is optional. The new CheckMultiCollectionPath has to leave a blank box white (kBoxOpen), not red, and mark a named but missing file invalid. A blank box means Patch Multi writes Multi.idx and Multi.mul alone. A red, non-blank box should still leave cmdPatch enabled. The patch then fails with a message that the MultiCollection.uop box names no file, and none of the three files is touched. The class comment needs updating to say the UOP is optional. I also add txtMultiCollection_ and command3_ members. The window probably widens to fit the new row, and recheckPaths and the settings code probably have to cover the new path as Files/MultiCollection.

Tests should pin down several things. On first run the UOP box is blank and open, while the other two are red. Browsing from Command3 opens in the Multi.mul folder with the title "Browse for the MultiCollection.uop file". A bad path makes the patch fail and leaves the bytes unchanged. A good path patches the same multi into the UOP as into idx/mul. Clearing the box leaves the UOP untouched. The stored MultiCollection setting is restored as a valid path.